The web page cannot show the finite wing built from the current section, although the command-line run can now draw it and write its stations. Page users need the same things from the browser. They should be able to set aspect ratio, planform, taper and washout from the page's text fields and see any refusal. They should also be able to draw the wing picture, read its summary line and get the stations as the CSV gives them.

PageSession wraps a PassSession for the page. It already serves the map and the boundary layer this way: accessors forward to the session, and Drawn(picture) returns a stored CanvasPicture by number, currently up to 11 for the map panels. PassSession now offers FiniteWing(), a lazily made FiniteWingView that can Set, Draw, and give a Line and a Csv. So the page side only needs thin forwarding. SetFiniteWing takes the page's text fields and parses the numeric ones with WholeDecimal, the same parsing the other inputs probably use. It returns "" when the shape is taken and the refusal text otherwise, which the JS can show directly. DrawFiniteWing draws onto its own surface and copies the picture into drawnWing_ only when drawing succeeds. That way a failed draw leaves the last good picture as Drawn(12).

The surface is twice the plot size each way, matching the command line's FiniteWingPictureSize. The two should agree, and a test should pin that down. The new functions need embind bindings. Tests should check that Drawn(12) is empty before any draw and that a refused shape returns non-empty text. They should also check that FiniteWingCsv matches what --wing-csv writes for the same pass.